Once a row in the job list has converted, nothing tells the user where its output file went or that they can reach it from the list. The output column should show the output file's path and hint that double-clicking plays it and right-clicking shows it. The main window also needs to know each time the list repaints, so it can keep a saved copy of the list up to date.

Right now Refresh in TJobListWidget sets each row's texts and tooltips for the path and the progress detail. Column 3 gets no tooltip at all. Rows now carry Done and OutputFile, and the main window is adding Play Output and Show in Folder for converted rows: on double-click in the destination column and through the context menu. The tooltip on column 3 is where the user learns about those. I set it only when the row is Done and OutputFile is not empty, the same test the main window uses. Otherwise I set an empty QString, so that a stale hint is cleared after btnStartClick resets Done and OutputFile on a re-run.

The main window also wants to save the list every time the view changes. ConverterTerminate relies on Refresh for crash safety. So I emit a Refreshed signal at the very end of Refresh, after refreshing_ is reset, and let the main window connect SaveList to it. I do this rather than scattering save calls. A test should check the tooltip text for done and not-done rows, and that Refreshed fires once per Refresh.